When a framebuffer turns out to be incomplete, the render target code prints its message on stderr and then carries on. A film can go on rendering with a target that does not work and give wrong pictures with no clear failure. I want an incomplete framebuffer recorded as a GL setup failure, together with its status code, so that the programs refuse to play instead of running on silently. A complete framebuffer must record nothing.

Today the framebuffer check only prints, for example "Framebuffer incomplete, missing attachment", and returns. Nothing remembers that it happened. Nearby work moves driver problems into one place, gl/driverFeatures.h: the loader no longer prints missing entry points, and requireGlFeatures names them all in one line before the program stops. An incomplete framebuffer belongs in that same path. Otherwise it stays a stray stderr line that the programs never act on. I keep the printed message exactly as it is. I also note the failure in the shared list behind glSetupFailures(), written as "incomplete framebuffer (status 0x8CD7)". Keeping the hex status makes the note precise even when the status has no readable name. I would rather not make RenderTarget::create fail or abort on its own, because the programs' single check is what decides whether to stop and how to say so.

The test file needs the driverFeatures header. The test first clears the list with clearGlSetupFailures(), then creates and releases a complete 4×4 RGBA8 target and expects the list to stay empty, so that success never records a failure. Next it binds a framebuffer with no attachment. It expects the printed message to be unchanged and the list to hold exactly that one entry. Finally it clears the list so the global state does not leak into later tests.